The pak expansion tests fail when the test folder sits on a FAT disk. gzip ends with a warning there because the disk keeps no owner for its output. The tests should make the same gzip stream on any disk, and the helpers several test files need should live in one place instead of being copied into each.

Today two test files each carry their own private copy of name_there, an lstat check for whether anything, a broken link included, stands at a path. They also each carry command_output, which reads a shell command's standard output through popen into a 64 KiB static block. The pak test's pak_write calls gzip in place and renames the .gz output. On FAT, gzip fails to give its output an owner, warns and ends with a nonzero status, so the assertion on program_run trips.

Having gzip write to stdout via command_output and letting the test write the bytes avoids the owner step. That makes the pak test a third user of these helpers. Rather than copy them a third time, I move both into the shared helper source next to file_read, declare them in the shared header, and drop the copies from the other two files. The helpers themselves stay as they are. A test should check the packed size against gzip_stream_least and, on a FAT mount, expand the same .pak as on the test folder's own disk.